The alarm, calibration and settings commands each carry their own copy of the show/set plumbing. That means registering a "set" subcommand, parsing KEY=VALUE words, opening and reading the station, filling the form, applying edits and saving. The copies have already drifted. The alarm command has no way for an edit to refuse, while calibration does, and settings edits something different again. I want these commands to behave the same way from one shared path, with no change to the command names, help texts, accepted keys or printed output. A fix to one command should then apply to all of them.

In this file, RunAlarmShow and RunAlarmSet repeat what the calibration file repeats almost line for line. RunAlarmShow opens the station through OpenAndReadStation, fills an AlarmForm from the alarm copy, the connected flag and the Fahrenheit flag, and then prints. RunAlarmSet parses assignments and turns each one into an AlarmEdit, failing on the first bad key with UsageError. It then opens the station, fills the form, runs the edits and reports through ReportSave and SaveForm. AddAlarmCommand wires this up with CLI11: a "set" subcommand, a required KEY=VALUE option, and a callback that picks show or set. One real difference from calibration is the edit signature. Here AlarmEdit returns void. In calibration, an edit returns an optional refusal that is printed, after which the command exits with EXIT_FAILED.

The cause is that nothing generic sits between the form type and the command. I intend to move the plumbing behind a templated AddFormCommand in a shared FormCommand header. It takes a small description: the name, the description, the set help, the keys text, the parse function, the print function, and a last field that alarm leaves empty. Presumably the calibration command uses that field for its live copy or fill step, but I still need to check this against the header. The edit type becomes FormEdit<Form>, and I will use the richer signature, a function returning std::optional<std::string>. That signature lets calibration keep its refusals. It costs alarm only an explicit return type and a "return std::nullopt" in each lambda.

I considered a void edit with a separate refusal hook, and I considered keeping per-command runners that only share helpers. Both keep the split that has already drifted. One signature that can refuse is the smallest common shape. Settings shows why a single shape matters. Its edits currently reach both the form and a separate AreaMasks pair, and they have to be brought into the form itself so the same template can drive them.

In the alarm lambdas, the edits only assign into fields: the switch index through a member pointer, the limit text, and the enabled flag per channel. None of these refuse, so each returns std::nullopt. The explicit "-> std::optional<std::string>" return type is not needed because the lambda has more than one statement, since C++14 deduces the return type there too (as std::nullopt_t). The keys text and the help strings must move into the description unchanged, so that --help reads the same.

Two smaller changes ride along. ReadEditNumber and ReadEditInteger are being renamed to ReadLeadingNumber and ReadLeadingInteger in common/NumberText. LimitJson has to follow that rename and still return null for "--". The includes drop Commands.h, ConfigCommandSupport.h and KeyValueArgs.h in favour of FormCommand.h. I need to confirm that FormCommand.h pulls in Assignment, Result, IndexedKey and the value parsers this file still uses.

Tests should pin down the following. "alarm" with no subcommand still prints the same JSON and text. "alarm set" with an unknown key or a bad value gives a usage error before the station is opened. Channel limits and the "-enabled" keys still land in the right channel. "--" still maps to null in JSON. A set command still leaves unnamed fields at their read values. For calibration, a refusal must still print to stderr and exit with EXIT_FAILED through the shared path.